The bench program can only emulate one box on one receiver, so a gang station, where several slots each work their own unit, cannot be tried out or tested without hardware. I want to start the bench with a chosen number of slots, from one to eight. Each box should sit on its own hub port, and I want to be able to give a fault to one slot alone, such as a transmitter that is off or acknowledgements that get lost. That way I can check that a fault stays in its own slot and that the station keeps one shared numbering across slots.

Today the bench command line parses one set of bench options. It has global faults and hidraw faults, a transport choice and the interactive or headless switches, and everything it builds goes to one box. Nothing in the parser talks about slots. A run that wants a gang station has no way to ask for more than one receiver, and no way to make one box misbehave while the others stay healthy. That is why I can't exercise slot isolation without real hardware.

I'll add a slot count and a list of per-slot faults to the command-line struct, plus a method that derives one slot's bench options. It starts from the shared options so the global faults still apply everywhere. It puts that slot's receiver on port "1-1.K", the same form the gang test fixture uses. Then it layers on only the faults aimed at that slot. I also change the ack-loss seed per slot, offsetting it by the slot number times 7919. Otherwise boxes with ack-loss enabled would drop exactly the same acknowledgements in lockstep, and that would hide timing interactions.

The fault grammar needs one parser that both validation and application can use, so the two can't drift apart. Flag faults (tx-off, never-ack, no-move, no-keyboard) must have no "=value". The valued ones (unplug-after=MS, ack-loss=P) must have one. ack-loss must lie between 0 and 1 inclusive, and unplug-after must parse as an unsigned integer. Anything else is rejected. At parse time I run each --slot-fault through that parser against a throwaway BenchOptions to validate it. I store the raw text and apply it again in the per-slot method. That keeps the struct simple and avoids storing a partial BenchFaults per slot.

--slots goes through the existing number helper, bounded by StationSlots::kMaxSlots, so the limit matches what the station supports. The slot index in --slot-fault uses the same bound through toInt. The error text says "1 to 8", which matches the usage text and the slot range. There is one ordering trap: --slot-fault 3:tx-off may come before --slots 4. So I only check "slot beyond the bench" after the whole argument loop, and the message names the fault and the actual slot count. The default of one slot keeps today's single-unit behaviour. With the default, any --slot-fault for slot 2 or above is an error, while a fault for slot 1 passes the range check.

Outside this file, the bench main has to build one Bench per slot from the per-slot options when there is more than one slot. It gives each slot its own controller in process, or, with the hidraw transport, registers every box as a node on the one emulated bus and errors out past the transport's receiver limit. The usage text needs the two new options. I'll also include the station slots header for the constant.

Tests should pin down a few things. An out-of-range --slots fails. Malformed faults fail: a missing colon, an unknown name, tx-off=1, ack-loss without a value, and ack-loss above 1. A fault for a slot past the count fails even when --slots comes later in the arguments. The per-slot options get port "1-1.K" and a distinct seed. A fault lands only in its own slot, while global faults reach every slot.